After a roll, the player using a screen reader hears the bankroll only when the roll changes it. A refused roll, or a loss that leaves the bankroll where it was, says nothing about it. The bankroll should be announced after every click of Roll, whatever the result.

The Announcer speaks only what changed since its last call. It keeps, for each watched widget, what it last said, and it stays silent about any label whose text still matches. So clicking cmdRoll with no bet gives only "You must make a bet.", and the game-over roll at a zero bankroll never repeats the bankroll. To the player that silence is ambiguous. I don't want to weaken the change detection everywhere, because that would repeat every label on every update. Instead I'll give the Announcer a way to forget what it last said for one named widget, so the next announcement includes that widget's text anyway. I'll hook it to cmdRoll's clicked signal in the form, targeting lblBankroll. I need to check that the clicked handler runs before the roll logic calls announce(), since the connection is made after the form is built.

The test should pin down that the bankroll comes last even when it is unchanged. The refusal case should say "Bankroll, 100 dollars." and the zero-bankroll case should end with "Bankroll, 0 dollars." Other cases' expected text probably needs a look too.